The CLI commands that open a ROM (identify, header, map, text) each repeat the same steps. They open the file, print every message to stderr and bail out on failure. Two of them share a private helper, and the map and text commands copy the code by hand. I want the open-and-report behaviour defined once and shared by every command, so all commands report failures the same way and future commands don't copy it again.

Right now this file has an anonymous-namespace helper, OpenOne, which takes the whole Args and opens args.front(). It calls document.Open, writes each outcome message's text to err with a newline and returns outcome.ok. Identify and Header use it. The Map and Text commands live in other translation units and can't see an anonymous-namespace function, so each one inlines the same loop over outcome.messages. The duplication comes from that visibility. I'll move the helper out of the anonymous namespace as OpenRom in kivo::cli, next to TakeFlag, and declare it in the shared CLI header. Taking the path as a std::string instead of Args is cleaner: callers pass args.front() themselves, and it doesn't assume the file is the first argument. The header only needs a forward declaration of kivo::RomDocument, so it doesn't pull in the document header.

Behaviour must stay identical. Every message is printed, including warnings on a successful open, each on its own line on err, and the command returns kExitFailed exactly when outcome.ok is false. Each caller still checks args for the usage case before calling, so OpenRom never sees an empty list. I'll also widen the TakeFlag comment, since it isn't specific to "--json". Tests should pin that a missing or bad file makes each of the four commands exit with kExitFailed and print the open messages to err. They should also check that a warning on a good open still reaches err while the command carries on.